The Payments page hard-codes two things that the estimate calculations already define. Its title text says "30 Year Fixed", and its column headings read 5%, 10% and 20%. If the loan term or the down-payment shares change, the page will describe figures it is no longer showing. The title and headings should follow the actual loan term and down-payment shares, so they always match the numbers in the table.

Right now the frm10Payments constructor passes the literal "Payment Options (30 Year Fixed)" to InterviewPage. It also fills the lbDwnPct headings from a local char16_t array of "5%", "10%" and "20%". The file already imports estimate::kDownShares, which the calculations probably use for the down-payment rows. So the headings repeat data that lives elsewhere and can drift from it. I'll bring in estimate::kLoanMonths as well. The title will format the year count as kLoanMonths / 12, and each heading will be built as QString::number(kDownShares[column] * 100) plus '%'.

One edge case is the formatting. The shares are probably fractions like 0.05, and 0.05 * 100 in floating point may not be exactly 5. QString::number's default formatting uses six significant digits, which should still print "5" with no trailing ".000…". That is exactly what a test must confirm. Integer division of kLoanMonths by 12 also assumes the term is a whole number of years. The test should pin lbPageTitle to "Payment Options (30 Year Fixed)" and the lbDwnPct row to "5% | 10% | 20%", so the rendered text stays identical to today's.